On the question page, the author card that appears after tapping an author offers follow and private-chat buttons. For a signed-out user these need a proper login flow. Follow should open the login screen with the hint "登录可关注该用户" and no anonymous option. Only a real platform login should then follow the author, and the card should stay open. Chat should close the card and open the login screen with the hint "登陆后可以私信". Once login completes, a one-to-one chat with the author should open. This behaviour should be covered by a test so it cannot regress.

The existing tests on the question page already check that the author card appears only for a successful attention lookup. Nothing checks what the card's follow and chat actions do when nobody is signed in. Those handlers probably assume an account exists, or at least nothing holds them to the login-gated behaviour we want. So I need to state that behaviour in a test and make sure the page meets it. I drive the card through its attentionBlock and chatBlock callbacks, the same entry points the real buttons use.

The setup needs the open-authentication state turned on through HomeCacheTool::SaveOpenAuthenticState(true), and the account cleared with UserAccountTool::clearAccount(). The lookup reply names the author "u-other" with attention false, so follow is a real action. I also stub the follow endpoint, unituser/attentionUser.htm, with the usual success body. That way I can count requests to it and not just watch state.

For follow, the page should present a ThreerdLoginViewController on the navigation controller. Its tipsText should be "登录可关注该用户" and showAnonymous should be false. Presentation probably happens on the next turn of the run loop, so I advance the driver by one step before looking for it. I reuse the existing login screen and don't invent a card-local prompt, because the login screen already has the success callback and the tips and anonymous switches I need. There are two cases that matter. If the success block reports login type 0, meaning the user stayed anonymous, no follow request goes out. If it reports type 1, a QQ login with the user actually signed in, exactly one request goes out. In both cases the card must still be up. The account is cleared between cases so the second one starts signed out as well. Afterwards I check that the follow request's form carries the author id, so it is not just any request.

Chat behaves differently. The card should come down at once, and then the login screen appears with "登陆后可以私信". After the success block fires, the chat screen should be pushed. It becomes the navigation's top controller, with targetId "u-other" and conversation type 1, a private conversation. The test fires the success block with type 0 and still expects the chat to open. I am only pinning that the chat follows the callback. I am not checking showAnonymous for this path.

The page probably builds the chat screen from the registered type name "ChatViewController" and configures it through the ChatScreen interface. So the test needs a small double that derives from both UIViewController and ChatScreen, records the conversation type and target, and ignores the user model and name. I register it under "ChatViewController" alongside the social types so the page resolves to the double. It lives in an anonymous namespace to keep it local to this file. The test file also has to include the chat interface, the login controller and the account tool headers.

If the page code fails any of these expectations, it has to change to match. The follow action presents the login without the anonymous way, follows only after a non-anonymous login, and keeps the card open. The chat action closes the card first, then presents the login, then pushes the chat with the author's id and a private conversation type. I should check the page handlers against each point and adjust whichever one differs.